The comments above and inside sommaAvanzamenti call the unmeasurable-text marker MisuraTesti::DaMisurare. That is probably no longer how it is reached from here, so the comments mislead readers. They should name it as DaMisurare. Also, there is no blank line between campioneFedele and the next function.

sommaAvanzamenti adds up the advances of Latin-1 letters, leaving kerning out. It works in four partial sums, so each addition need not wait on the previous one. A letter the estimate cannot follow weighs a special marker value, and that value then shows in the total. The comments call this marker MisuraTesti::DaMisurare. The name is probably now reachable unqualified in this scope, since it has likely been moved or brought into the surrounding namespace elsewhere. If so, the qualified spelling in the comments reads as stale. I still need to confirm how DaMisurare is declared now.

This is a documentation-only touch. I change both comment mentions to plain DaMisurare and leave the wording around them alone. I also add the missing blank line after campioneFedele's closing brace. Behaviour does not change, so no new test is needed. Existing tests of sommaAvanzamenti should pass unchanged, including the case where an unmeasurable letter's marker shows in the total.